When a caller sets a longer lock wait, such as the lock-wait setting in OpenWaiting, that wait only takes effect after Open returns. The key-check read inside Open still waits a fixed 5000 ms for another workstation's write. Callers need their chosen wait to apply to that first read as well, so a busy shared file does not fail early.

Right now OpenImpl hardcodes sqlite3_busy_timeout(db, 5000) just before the SELECT count(*) FROM sqlite_master read that verifies the key. OpenWaiting calls conn.Open(path, key) and only then SetBusyTimeout(gLockWaitMs). So the one read most likely to hit a lock, at open time, uses 5000 ms no matter what the caller wants. OpenWaiting's retry loop then has to make up the difference by catching the locked error and trying again. Calling SetBusyTimeout before Open is not possible, because db_ does not exist yet and OpenImpl calls Close() first. The timeout has to travel into Open.

I will give Open a busyTimeoutMs parameter with a default, kDefaultBusyTimeoutMs = 5000. Existing callers keep today's behaviour. OpenImpl passes the value to sqlite3_busy_timeout. Create uses the constant, since a new file has no other writer to wait for. OpenWaiting passes gLockWaitMs directly and drops the separate SetBusyTimeout call. The value set at open should also govern every later statement, so OpenWaiting no longer needs that call. A test should hold a write lock from a second connection and check that Open with a long timeout succeeds once the lock is released. With the default, Open should still give up as it does today.